With an ordinary microphone instead of a contact pickup, the beat display and analysis show mostly hum and room noise, because each stored sample is only the raw absolute value. Make microphone input measurable: filter and normalise ticks before storing, and keep the detection threshold following the level automatically.

Today storeRest turns each little-endian 16-bit pair into an int16_t and stores its absolute value as the magnitude. That magnitude goes into state.sampleHistory and is drawn into the bars. A raw |s| from a microphone carries hum, rumble and the carrier ripple of each ringing burst, so the later analysis cannot find clean pulses. I want that conversion to go through one place, storedMagnitude(int16_t). With the input filter option on, it can hand the sample to conditioner_.next. With the option off it should probably still give the plain |s|. The result has to stay a uint16_t up to 32768, because |-32768| only fits there.

After the loop has stored the whole block, I call followThreshold() once. The threshold then moves with thresholdTracker_ when automatic threshold is on, and not once per sample. TrackBar1Moved should probably switch that off. I still need to check that reset paths also reset the conditioner. A test should pin down that storedMagnitude keeps the old |s|, including -32768, while the filter is off. It should also check that the conditioner outputs zero for its first settling block.